When the guide export ends, it closes its read-only database transaction by committing and rolling back if the commit fails. If that rollback fails too, the exception escapes the export, even after the file was written or the error was already shown. The user should be told of the failure instead. The export should also stop being the odd one out: other screens and operations are getting the same "roll back, report, don't throw" behaviour.

At both exits after the file write, `ExportacaoGuias::exportar` calls `dm_.commit()` inside a try. On the failure exit, `QSaveFile` could not open, write or commit. On the success exit, `r.gravado` is set. A `catch (...)` around each commit calls `dm_.rollback()` unguarded, so a failed rollback throws out of `exportar`. Nothing ties the transaction to the scope, so an exception while reading the marked guides probably leaves it open too.

I'll open a `Transacao leitura(dm_, &i_)` just before the read loop. That is the type the other call sites now use. I'll also add a small local `encerrarLeitura` that tries `leitura.commit()` and on a `std::exception` calls `leitura.desfazer()`. The comment on the other side of this change says a failing rollback there is reported through the `Interacao`, not thrown. A plain commit that relies on the scope guard to roll back would lose the "commit, else rollback" order, and I would still need to check that `Transacao` reports rather than throws from its destructor. Keeping one helper for both exits avoids duplicating the try block. Narrowing `catch (...)` to `std::exception` assumes database errors derive from it, which I should confirm for `banco::ErroBanco`.

A test should cover four cases. First, a successful export commits exactly once. Second, a failing commit leads to a rollback, and `exportar` still returns its result. Third, when the commit and the rollback both fail, the user gets a message and nothing propagates. Fourth, an exception in the read loop leaves no open transaction, if `Transacao` rolls back on destruction.